A tooltip that wraps a long text is sized to the whole window height. When it sits above, below or beside an item, it can then run past the window's edge. The tooltip should be cut to the height actually free on its item's side, so that it always ends inside the window.

Today the hover drawer builds the tooltip's box from the window's width and the full window height, clamped to the renderer's longest side. place_tooltip then stacks the texture above or below the anchor, or starts it at the anchor's top for RIGHT and LEFT. It also lifts everything by however far the item reaches below the window. A tall wrapped text therefore overflows. I want a helper next to place_tooltip that works out the room with the same lift. For ABOVE the room is the item's top less the lift. For BELOW it is the window height less the lifted bottom. For RIGHT and LEFT it is the window height less the lifted top. I compute in 64 bits and clamp to between 0 and the window height, which also covers items sitting above the window and negative window heights.

The drawer then feeds this room into tooltip_box and caches room_h in place of window_h, so a moved item whose room changes re-cuts the texture. The existing long-text test drops from 480 to 474. A new test should check each side, the overflow lift and the item above the window. For each case it should confirm that the room matches and that the placed tooltip ends within 768.